Both playback controls report a failure to play only as a finished Chinese sentence, so the window can show it but cannot tell which kind of failure occurred. The controls should report the kind of failure and leave the wording to the window, so that one place decides how each kind reads.

Today StreamControl::failure() and MciControl::failure() return a std::string. It is empty while the source plays or is still opening. The devices build that string early: failureOf runs failureInChinese over the player's status error. The MCI open path also writes a literal "文件打开超时。" straight into failure_. So the kind of failure is lost inside the device, and the timeout has no kind at all. I want both interfaces to return a Failure, with "no failure" as the empty or default value, and the window to word it through the text header in playback/. This also means the failure type and its wording move out of audio into shared playback headers. The CLI, alignment and tests that call audio::failureInChinese must switch to the unqualified name and the new include.

The timeout needs its own kind, FailureKind::OpenTimedOut, placed last in the enum. The existing fallback stays as it is: a status that failed without a recorded error maps to Unreadable. In MciDevice, failure_ becomes a Failure and is reset with {} instead of clear(). StreamDevice returns Failure{} when it has no source. The "every kind told in its own words" test has to loop up to the new last kind so the timeout gets distinct Chinese text. The window that shows these failures probably still needs a look, because it must now call failureInChinese itself.